The test fake window mixes two layouts. Some short member functions (text typing, number typing, the information and error boxes, the UTF-8 helper) keep their whole body on the declaration line, while their neighbours use the usual block layout. The project's other sources are being brought to one consistent formatting as part of other loading work. This file should match that layout too, so formatter runs produce no stray churn. Its behaviour must not change.

In this file, `utf8`, `FakeWindow::type`, `setText`, `typeNumber`, `showInformation` and `showError` are each written as a one-line function with the body in braces on the same line. `playSound`, `setChoices` and `changeText` already open the brace and put the body on the next line. Elsewhere in the project the same kind of one-liner (`Drill::seedRandom`, `RadioButton4Click`, `ioFailure`, `unitsSince`) is being expanded. At the same time some wrapped long lines are being joined, for example the `loadModule` declaration. That points to a formatter configuration that no longer allows short function bodies on a single line and that changes where long lines break. I reformat this file the same way rather than leave it as the one holdout. Otherwise the next formatter run would touch it in an unrelated change.

Nothing semantic moves. `type` still calls `changeText` with `byUser` true and `setText` with false. `typeNumber` still forwards to `changeNumberText`. The log entries keep their "info:" and "error:" prefixes followed by the UTF-8 text. The truncation message now lives in a shared constant, `kTruncatedModuleMessage`, and its wording is unchanged. So a test that checks the fake's log for the "info:" entry after loading an over-long module should still see the same text. It might compare against the shared constant instead of a copied literal. No new test is needed for the formatting itself. The existing drill tests that read this fake's log must pass without edits, which confirms the reformat changed nothing.